The card tests keep their own file helpers. A shared test header has WriteText and ReadText, both of which open files in binary mode, and the CardFolder fixture makes and removes its own /tmp/qm-card-test-XXXXXX folder with mkdtemp. Other test suites need the same helpers, and keeping two copies lets them drift apart. The card tests should use the project's common test-file helpers for writing and reading raw bytes and for the per-test temporary folder. The tests must still check exactly the same things, byte for byte.

Today the card test header defines WriteText and ReadText. Both use std::ios::binary, so despite their names they already move raw bytes: WriteText throws when the stream fails, and ReadText reads the whole stream buffer into a string. The CardFolder fixture makes a temp folder in SetUp with mkdtemp, removes it with remove_all in TearDown, and builds paths with root_ + "/" + name. None of this is specific to cards, which is why I want it in a shared place.

I am moving the card header onto TestFiles.h, which I take to provide WriteBytes, ReadBytes and TTempFolder; I still need to check its exact signatures. CardFolder drops SetUp and TearDown and holds a TTempFolder member. P delegates to folder_.Path(name), and root_ becomes a const reference bound to folder_.Root(). That reference only works if it is declared after folder_, so the member order matters. Keeping the name root_ means any test that reads it directly keeps compiling. I also need to confirm that Path joins with a single slash, because some expected error messages embed the full path.

I am not keeping WriteText and ReadText as thin aliases. The calls are few, and the new names say what they do, which matters here: the tests write CRLF, tabs, umlauts and truncated JSON, and compare PNG and vCard output exactly. In this card tool test, the bad-input parameter test, the summary test and the thousand-record test switch to WriteBytes, and the last .vcf check switches to ReadBytes. The batch and dialog-path tests need the same renames, and Record inside the fixture calls WriteBytes. The "empty" case still writes an empty file on purpose, so the check on c.Name stays.

No new behaviour is being tested. The existing suite is the check: the exact "Fehler:" and "Fertig:" messages, the 1998 output files, and byte-equal tool and dialog output must all still pass. I also want TTempFolder to remove its folder when it is destroyed, so the thousand-record runs do not leave files behind.